Every built-in in the arithmetic family states its argument list twice: once in its row of the built-in table and again inside its handler. Each handler also repeats the same steps for checking arguments, and hides its own result for a refused argument count (pow gives 1, the others 0). The two copies can drift apart, and the linter cannot see the refused result at all. I want each built-in described once, in its table row: name, arguments, result when the count is refused, and a short description. The handlers should hold only the arithmetic, with results and error codes unchanged.

Today each handler takes an APPLET pointer and goes through Binary or Unary. Those helpers build an APPLETCALL from a file-local ONE or TWO spec, return early on Failed, return Result(fallback) when the count is not Accepted, and otherwise pass the converted integers to a lambda and wrap its value in Result. The table rows pass the same ONE or TWO to Builtin a second time. Pow is the only one with a different fallback: it passes 1 to Binary, so a refused count gives 1 rather than 0. Nothing in the row records that.

The cause is that the argument protocol lives inside every handler rather than in one place. The table already owns the spec, so the handler's copy adds nothing and can go wrong. The header is moving to a handler type of int32_t taking an APPLETCALL reference and the window, with the dispatcher running the protocol for every row. Each row then carries the refused result, a flag word and a description. The sound and drawing families are being moved the same way, so this file has to follow.

One option is to keep Binary and Unary as thin wrappers that still build the call. That would leave the spec duplicated, which is the thing I am trying to end. Another is to keep a fallback argument on Binary. But the refused result belongs in the row, where the linter and any help text can read it. So Binary keeps a single job: take the call, convert argument 0 then argument 1 into named locals, and hand them with call.applet() to the lambda. I keep the two locals on purpose. Writing work(call.applet(), call.Int(0), call.Int(1)) would leave the order of conversion unspecified, and conversion can record errors. Unary goes away, because abs, not and random are short enough to read call.Int(0) directly.

The file's local ONE and TWO go away in favour of the shared ONE_INTEGER and TWO_INTEGERS in the header. Every row gets its refused value: 1 for pow and 0 for the rest. Each row also gets a description that matches the behaviour in the comments above the handlers. None of these built-ins should run their work when the count is refused, so none take BUILTIN_WORKS_WHEN_REFUSED. For that case the dispatcher records code 11 and gives the row's refused result. That replaces what the Accepted check in Binary and Unary did here. Before relying on it, I should confirm that the dispatcher also handles the Failed path the same way the helpers did.

The edge cases stay as they are, because the lambdas do not change. abs of -2147483648 stays -2147483648 through the unsigned negation. div by -1 uses the same negation, and mod by -1 gives 0. A divisor of 0 still goes through Divisor, which records code 12 and divides by 1. The shifts still mask n with 31, and shiftright still fills with the sign bit. random of 0 still gives 0.

Tests should pin down a few things. Pow with one or three arguments gives 1 and records code 11, while add with a wrong count gives 0 and records code 11. Div and mod by 0 give a / 1 and a % 1 and record code 12. Abs, div and the shifts keep their wrap-around results at the extremes. When both arguments of a binary built-in fail to convert, the error from the first argument is seen first. Every row in the table has a non-empty description.